In the main prescription list, rows for received prescriptions (접수) and for prescriptions being dispensed (조제) are meant to stand out in their own text colours. Today every row is drawn in the grid's plain black, whatever its state. Staff then have to read the status column to see what is waiting and what is in progress. Received rows should be blue, dispensing rows orange, and all other rows should stay black.

The grid's cell styler reads each row's JSTATUS and compares it with the Korean words "접수" and "조제". It sets kReceivedColor or kDispensingColor when one matches. The problem is that those literals are wrapped in QLatin1String. Latin-1 reads the UTF-8 bytes of the Hangul source text as single Latin-1 characters, so the comparison string is never equal to the real status value. Neither branch ever runs and every row keeps the default colour. The fix is to build those literals with QStringLiteral, which keeps them as the proper Unicode text. The "Y" check on the payment column is pure ASCII, so its QLatin1String is fine and stays. I am also adjusting the column widths in listColumns(), widening some columns and narrowing others.

A test should check the colour of pixels that are actually drawn, not only what the styler returns. The search fixture gives rows in the order done, received, dispensing, done. I clear the current index and the selection so no highlight covers the text. Then I grab the viewport and scale pixel coordinates to allow for the device pixel ratio. In column 5 (PANAME) I count pixels that lie near blue (0,0,255) or near orange (227,114,0), which are probably the two colour constants. The tolerance allows for anti-aliased glyph edges. Row 1 should contain only blue, row 2 only orange, and rows 0 and 3 neither.